When a single view animates by itself, such as a disc bouncing over a page of shadowed cards, each frame of motion repaints everything that falls inside the box where the view was and is. That includes the page's background, the cards and their shadows under the disc, every frame. This is wasted work, and the phone's compositor does not work that way. The goal is for such frames to draw only the moving view, plus whatever lies over it, on top of a kept copy of the page beneath it. The result must still match a fresh full paint exactly, including when the view moves fast, is clipped by a rounded container, or passes under something else.

Today renderMotion works out the changed rectangle and calls paintChanged. That rounds the rectangle out to a pixel box with one pixel to spare, promotes it to the whole frame when it covers more than half, and calls paintFrame on it. So every view whose box touches that region is painted again on every motion frame. When one view moves alone, nothing under it has changed, but we have no kept copy of "the frame without it" to reuse. That missing copy is why each frame does so much redundant work.

I'll split paintChanged into two parts. changedPixels only computes the box, using a shared pixelsTouched helper for the rounding. paintChanged keeps its present behaviour on top of that. In renderMotion, when motion is known, there are no spinners and exactly one animated view, I try composeMotion first. If it declines, I fall back to paintFrame over the box. composeMotion also declines when the box is the whole frame, because composing gains nothing there.

The kept page lives in a Beneath record. It holds the root, a weak pointer to the moving view, a surface the size of the frame, and a cairo region `held` saying where the surface is valid. Whether to compose is decided once per tree state. It is only correct when every ancestor paints the view as it is: no alpha below 1, no shadow, and no non-identity transform below the root. Otherwise a group or resample would blend the view with what lies under it. paintBeneath fills in the parts of the box that `held` lacks. It clears the missing extents, then paints each ancestor's background, content and the subviews before the child on the path, with the moving view left out. This needs ViewPainter to gain paintBelow, paintAfter and a separate clipSubviews. The fingerprints of ancestors found during this paint must be forgotten both before and after it, so the normal paint's damage tracking is not fooled.

The composed frame copies the beneath surface into the box with SOURCE. It then walks down the ancestors, placing each and clipping its subviews, paints the moving view, and walks back up. On the way up it paints each ancestor's later siblings, overlay and border via paintAfter. Last comes the keyboard, when the root is a Window and the keyboard is visible. This mirrors the normal paint order, so rounded clipping containers and bars passing over the view come out right.

Invalidation needs care. A full render drops everything. In renderChanges, the kept page survives only while motion is known, exactly one view is animated and nothing spins. A new frame surface drops it all. Any painted damage box is subtracted from `held`, because the change may lie under the moving view even if the boxes cannot tell. Every forget also resets `decided`, since a change to the tree could add an alpha or a shadow. A different root or moving view resets the record, and a change in frame size rebuilds the surface.

Tests should pin down two things. In the bouncing-disc test, once the page under the disc's path is held, a motion frame paints exactly one view, and each frame still equals a fresh full paint. A new test should move a disc faster than its own size through a rounded, bordered container under a bar, over stripes. Each frame must leave nothing where the disc was. A mark written straight into the frame outside the reported boxes must survive. And the frames must match a fresh paint both before and after something under the path changes.